The program starts the drivers, shows a black window and loops until the window closes; the actual game never runs. It should play the intro movie, which the player can skip, check for a newer version without holding up start-up, load the media, run the game until the player quits, and then shut down cleanly with a profile dump. The data archive should also be found when the game runs from a working directory of its own. If start-up fails, a player who never opens the log should still see one clear line saying why, and the exit status must tell a quit apart from an error.

Today game_main runs init_system, which builds g_fileSystem from an archive in the working directory only. It then sets the two window icons and installs a close handler that sets g_quitRequested. It puts one black clearing root on the display and spins runOneLoop over the engine, the input, sound and video drivers and the display. There is no movie, no media, no Game component and no version check. Every failure goes up through the catch-all, which writes the profile dump and rethrows to runApplication. The player only learns about it from the log.

The start-up steps are getting long, and some of them need tests of their own: the archive lookup against a damaged or missing file, and the movie's loop against scripted input. So I am moving the file-system construction and the movie into a separate startup unit, with init_file_system, dataArchiveCandidates, on_window_close and show_movie. The candidates are the working directory first, then the base directory when it is a different place. That way the read-only data can stay where it was built or installed. The icon code becomes a small set_icons helper so that game_main reads as the sequence of the game's life: init_system, set_icons, startVersionCheck, show_movie, init_media, a new Game stored in g_game and added as the last component, g_game->reset(), and then the start sound unless OPTION_MUTE is set or the sound is missing.

The close flag changes meaning. During the movie a close request sets g_closeRequested, and if it is set when show_movie returns, game_main returns 0 straight away without loading media. Once the component loop runs, I let the loop itself end the game through loop->run() rather than polling a flag around runOneLoop. A NormalComponentShutdown then logs its message, or "the window system quit" when the message is empty. After that it shuts the loop down, writes the profile dump, drops the loop and the component list, and returns 0. I considered keeping the flag-polled loop, but the Game component needs to be able to end things itself, and the shutdown exception already carries the reason.

For errors I keep the catch-all's rethrow, so runApplication still decides the non-zero status and logs the causes. I add a looping flag, though. A failure before the loop starts is described in one line by describeCurrentException, which walks an Exception's cause chain and falls back to what() or "unknown error". The text is kept in gStartupFailure. After runApplication returns non-zero, main replaces every control character and DEL in it with a space, so a multi-line message cannot break the line. It then prints "vantrel: the game could not start: …" with the log file's name to stderr and flushes. Errors raised inside the loop leave gStartupFailure empty and stay log-only, because by then the player has seen the game window.

Edge cases to watch: an archive that fails to open must zero g_versionHash again before the next candidate is tried. When the base directory is the same as the current directory, fs::equivalent should make it a single candidate. The skipping press in the movie must not reach the game. The includes change to match: cstring and the filesystem headers move out, and cstdio, exception, string and util come in for formatString.

The tests should pin down the following. With no archive, the plain files are used and the hash is all zero. The archive is read first while the working directory takes the writes. The hash equals the archive's id. An archive in the base directory is found, and a damaged one falls back to the plain files. The movie ends on a skip key, on reaching its end, and on a close request. For main itself, it is worth checking, probably by hand, that a missing icon file gives exit status non-zero and exactly one stderr line naming the log.